With the OpenGL backend, the player's own aircraft and the cockpit model with its parts are not drawn. Other scene parts such as the target line and moving objects are already drawn. The GL backend should draw the aircraft and cockpit so the view is complete in that mode.

The GL backend's setup fills the Szenenteile table with GL-specific callbacks. It sets ZeichneZiellinieGL, installs the object drawing through SetzeObjektZeichnung, and sets BewegeUndZeichneObjekte. Then it calls RichteCockpitGLEin. The table also has slots for the own aircraft (ZeichneEigenesFlugzeug), the cockpit model (ZeichneCockpitModell) and the cockpit parts (ZeichneCockpitTeileGL). The GL backend never assigns these, so those parts are probably left empty or skipped when the GL backend is active. I'll wire them to GL functions declared in GLModelle.h and GLCockpitteile.h, and include those two headers here. This matches how the existing callbacks are assigned, instead of adding backend checks inside the shared scene code.

I assign them before RichteCockpitGLEin and before the ZweiFensterModus branch, so both the single-window and two-window setups see the callbacks. I still need to check that these functions exist with signatures that fit the slots. I also need to check that the scene code calls the slots only when they are set. A test should check that after GL backend setup all three slots are non-null and point to the GL functions.